Each GUI test file that drives the main window builds the same scaffolding on its own. It checks for a display and enters a temporary language folder. It clears the modal records and sets the default answer. It starts a fake server, constructs a MidiWin, waits for the device handshake, and on teardown destroys the window and waits for it to go. Helpers for pressing buttons, sending menu commands and collecting what the window sent to the server are also written out again in each file. The recording-window tests should stop carrying their own copy and share one common window-test setup, so the suites stay consistent and fixes land once.

The recording test fixture, WindowRecord, derives straight from the testing base. In SetUp it calls QUORIN_NEED_DISPLAY and enters the "quorin-record" language folder. It creates the RecordDevices, clears the modal dialogs and sets wxID_OK as the answer. It asserts fake.ok, builds a MidiWin on fake.port(), waits for one command per MIDI output device, and drains them. TearDown destroys the window, spins idle processing until wxTheApp no longer has it scheduled for destruction, resets the devices and leaves the folder. The fixture also owns its own record and sent helpers, plus oldDir, dir, config, fake and win, and the file has its own press helper. The editor and score window tests repeat almost all of this word for word, and that duplication is the actual problem.

I'm moving these tests onto the shared window fixture and the edit-window helpers that the other window suites now use. WindowRecord then derives from guitest::WindowTest and passes "quorin-record" through its constructor. SetUp calls the base first, returns early if the test was skipped or failed fatally, and only then creates the RecordDevices and calls openWindow(). That order matters. Without a display the base skips, and without the early return this SetUp would still go on to create devices. TearDown destroys the window through guitest::destroyWindow, resets the devices, and then calls the base TearDown. The devices go before the folder is left, as they did before. The config, fake, win, the folder strings and the sent() helper now come from the base. menu(ID_RECORD_MIDI) replaces record(), and guitest::click replaces the local press.

One alternative is a smaller local helper kept in this file, but that keeps three copies drifting apart. The whole point is one fixture. I also keep the fixture-specific parts here: the song name and title set after the window opens, the RecordingScript modal hook, and the take() lambda. take() stays because it depends on this suite's devices.

There are edge cases. ATakeTheServerCannotGetKeepsTheSong tears down the opened window mid-test and builds a new MidiWin on port 0. It should use destroyWindow too, so the wait for destruction stays identical. The win it then creates must still be a member the base TearDown or the local destroyWindow will clean up. Since destroyWindow is called in TearDown with whatever win holds, that should be the replacement window, but I need to check that destroyWindow copes with a null win and with a window that never did a handshake. I should also check whether the base's openWindow installs a synth override the record tests did not have before. The score test drops its own clearMidiOutOverrides and relies on the base for that, so the base probably installs one. That should not change what the recording path sees, but it needs a look.

Other files move in step. The editor test drops its private ExpectDialog, press, closeBox and ExpectBox in favour of the shared ones. The score test drops its menu helper and its member fields. The MidiInput dialog test moves to a DialogTest fixture with shared ends. The includes here shrink: wx/app.h, wx/menu.h, MidiWin.h, inifilewx.h, fake_server.h, gui_env.h and language_folder.h go, and edit_window.h and window_fixture.h come in.

The tests themselves should pin down the same behaviour as before. Only a take recorded in this dialog is loaded, and only after OK, with the exact commands sent compared through sent(). A take the server cannot receive shows one box and keeps the song. Recording while a song plays is refused with message 114 before the dialog opens. The suite should also still skip cleanly when there is no display.